The host's cross-thread SendMessageA has tests for single senders, and one covers a sender being released when the owner thread ends. Two situations remain unpinned. The first is several threads sending to one window at the same time: each caller must get back the answer its own message produced, not another sender's. The second is a window destroyed while a send is still waiting for its turn: the caller must get 0 rather than hang or see the procedure run. Both matter because code ported from Windows relies on them.

The existing HostMessages tests build a window with MakeWindow around a TRecorder, set a React callback, and pump with GetMessageA/DispatchMessageA or PumpFor. The neighbouring test shows that when the owner thread ends, a sender is released and WM_USER is never recorded. Nothing yet pushes concurrent senders through one window, so a mix-up in how replies are matched to waiting callers would go unnoticed. Destroying the target before a queued send is serviced is also untested.

For the first case I make the reply a function of the inputs, wParam * 1000 + lParam. With thread index t as wParam and the iteration i as lParam, every reply is unique and a sender can check its own result. I use 4 threads of 50 sends each. The last thread to finish posts WM_CLOSE. The main thread pumps until the window is gone, so the loop ends without a timeout. Afterward I expect zero wrong answers, exactly kThreads * kSends WM_USER calls, and that IsWindow is false, which shows WM_CLOSE fell through to the default procedure.

For the second case the procedure answers 9 to anything, so a 0 can only come from the destroy path. The sender thread sends once. The main thread sleeps briefly with H().Sleep(20) and then calls DestroyWindow. The sender may not have queued yet by then, but a send to a dead window should also answer 0, so the test holds either way. I pump with PumpFor until done is set, then expect result 0 and no WM_USER recorded. If the host blocks here instead, the test shows it by hanging.